The name of the per-user command file, "Cmds.txt", is typed out separately in the benchmark tool and in other places that read it. If the file is ever renamed, one of these copies can be missed and quietly look at the wrong file. Each tool should take the name from one shared definition.

This tool builds the path to the user's command list by joining %APPDATA%, Brantwell and Quillet, then "Cmds.txt". Before the run it moves an existing list aside to "Cmds.txt.bench-saved" and puts it back afterwards. The handler benchmark spells the same file name out again, and the first-menu code does the same with "Quillet.msix". These copies agree today, but nothing keeps them in step. I'll have every user include a shared header and refer to one narrow-string macro for the file name.

Paths here are wide, so I prefix the macro with an empty L"" literal. Adjacent-literal concatenation then makes the whole string wide. It also lets ".bench-saved" be added at compile time, so the saved name keeps following the list name. The u"" prefix does the same job for the u16string_view. The macro must stay a plain ASCII literal with no prefix of its own, or the concatenation breaks. A quick check should confirm the resulting paths are still exactly "Cmds.txt" and "Cmds.txt.bench-saved", and that the benchmark's save-and-restore still puts an existing user list back untouched.